The game screen code and the control, service and sound classes it uses still follow an old naming style. Class names carry a "T" prefix (TLabel, TPanel, TImage, TBevel, TDialogs, TMidiOutput, TSoundCues and so on), and methods are capitalised (SetCaption, Caption, SetBevelOuter, Start, Stop, Warning, CopyPicture). This clashes with the Qt-style lowerCamelCase used everywhere else, so the code is harder to read and to extend. The wanted outcome is a consistent naming convention with no change in behaviour. The existing tests should keep passing once their names are brought into line.

The screen handlers in this file, pressStart, playerNameChanged, the clear-button hover pair, selectNextPlayer, startTurn, showGameOver, showFinalScores and the OK bevel helpers, mix two conventions. Qt calls such as show, hide, setFocus, setAccessibleDescription and text sit beside our own wrappers spelled SetColor, SetFontColor, SetBevelOuter with TBevel::None or TBevel::Raised, SetCaption and Caption on labels, CopyPicture on the stop button, Start and Stop on the timers, and services.dialogs.Warning. The local array of player-number pictures is typed TImage*. Nothing here is wrong in what it does; the problem is only consistency.

The cause sits in the wrapper classes themselves. As long as Label, Panel, ImageView, the timer wrapper and Dialogs expose capitalised members, every caller has to copy that style. So I rename at the source and then follow the names through every user: TLabel becomes Label, TPanel becomes Panel, TImage becomes ImageView (its header becomes ImageView.h), TBevel becomes Bevel, and the service classes become Clock, Dialogs, Shell, Settings, MidiPlatform, MidiOutput and SoundCues. TMidiOutput's header becomes MidiOutput.h, and TReaderRules becomes ReaderRuleSet. Methods go to lowerCamelCase: setCaption/caption, setBevelOuter/bevelOuter, setColor/color, setFontColor/fontColor, setTransparent, copyPicture, start/stop, warning.

I could keep the old names alive as aliases or forwarding members so callers move over slowly. I am not doing that. The project builds as one unit, the rename is mechanical, and keeping two spellings would bring back the same inconsistency this work is meant to end. A clean cut lets the compiler find every leftover call.

I have to be careful about collisions with names Qt already owns. Label::setCaption is fine. But a lowercase start/stop on the timer wrapper or show-like names must not accidentally shadow or change QWidget or QTimer semantics. Where a wrapper derives from a Qt class, I need to check that the new name is not already declared there with a different meaning. Wrappers that are not QTimer subclasses are probably fine, but that still needs a look. I also drop the T prefix on class names, so Label, Panel, Clock and Settings have to be checked against clashes with Qt or system names in the same scope. The header's forward declarations move from TClock etc. to the plain names, and the QuizServices members change type accordingly. The QuestionEditorState.h include moves into alphabetical order.

Everything else in the behaviour stays put. The slot checks in the player handlers still reject anything outside 1 to 4. flattenPlayerPanelButtons with slot 0 still flattens all four Clear buttons and the OK frame. The font colour still depends on whether the name box is empty. selectNextPlayer still shows the player-out notice when credit is 0 and the heading is hidden, and the accessible descriptions still read the ready name's caption. Other users must follow too: the layout file's makeLabel and makeOkButton helpers, the construction of MidiOutput and SoundCues in the constructor, createControls, and the tests.

For tests, the existing player tests already pin the behaviour. They cover name entry colours via color and fontColor, hover raising and flattening via bevelOuter with Bevel::Raised and Bevel::None, the empty-slot case where raising has no effect, the ready-number picture lookup over ImageView pointers, and the final score rows built from caption. I only update their spellings. The expected colours and bevel states must stay identical, which is the proof that the rename changed nothing observable.